The upscaler can now run its network in int8, using a calibration shipped beside the tool. The benchmark still only measures f32 and bf16. It cannot say how fast int8 is or how close its frames stay to f32. It also has no 8-bit peak to compare against.

Each precision is timed once, one after the other, so a busy machine can favour whichever ran at a quieter moment. Nothing times the network on full 1080p frames, only memory there.

I want the benchmark to cover int8 alongside the others, fairly, including at 1080p, with quality figures for each reduced precision.

Today the benchmark measures two machine peaks on one thread per core: an FMA loop for f32 and a bf16 dot-product loop. Then, for each frame size, it builds one upscaler per precision and warms it on the first frame. It runs all the frames once, timed by the wall clock and by process CPU time, then prints throughput as a share of the matching peak. The network timing and the whole-tool runs are interleaved inside a single loop over two hard-coded precisions, using parallel arrays of names and enum values. Quality is a single lowest luma PSNR of bf16 against f32. At 1080p it only runs the tool once per precision for max RSS.

To add int8 honestly I need a third peak. The int8 path uses VNNI dot products, so I'll write an int8Loop in the style of the others: twelve accumulators updated by vpdpbusd, each instruction doing 64 byte multiply-adds into 16 sums. The existing peak helper takes a per-instruction op count, and I pass 128.0, counting a multiply-add as two ops as for the other loops. Since integer ops aren't FLOPs, the labels become GOP/s. Each precision then gets compared against the peak of the unit it actually runs on. A small Precision struct (name, enum value, pointer to its Peak) replaces the parallel arrays, and f32, bf16 and int8 are listed in order.

For fairness, I'll split network timing out into timeNetworks. It builds and warms every precision's upscaler first, then runs several rounds in which each precision does all frames in turn, and each keeps its best wall and best CPU round. Interleaving means load spikes hit all precisions alike, rather than whichever happened to run second. A --rounds option sets the count, default 3. Building every upscaler up front costs memory, and timeNetworks also runs on the 1080p frames. printNetworks reports each precision, then each one's speed-up against the one before it. For bf16 and int8 it also gives the worst full PSNR, the worst luma PSNR and the largest mean difference against f32, matching the quality terms the calibration uses. The whole-tool loop then reuses the stored runs to compute the start-up and per-frame ratios.

Int8 needs its calibration. The tool looks for it beside itself, named after the model with ".int8", so the benchmark passes the same path as options.int8Calibration. If loading fails, or int8 isn't usable, the upscaler falls back. When precisionName differs from the requested name, I print precisionNote, so a fallback doesn't pass silently as int8 numbers.

Frame making is also needed by calibration code, so I'll drop the local crop/generate helpers and photo reading. Instead I'll use fl::samples::readPhotographs and benchmarkFrames from the shared sample-pictures header, which I still need to check keep the same selection and crop rules. That header must be linked into the benchmark target.

For 1080p, a --huge option (default 2, minimum 1) sets how many frames to time. The network is timed on them with the same interleaved rounds, then the tool is run on the first one for max RSS per precision. Edge cases: threads and flopsPerPixel come from the last upscaler built, so they are the same graph for all. Per-frame CPU still divides by count minus one, which the minimum of 2 guards for the small and large sizes. What a test should pin down is on the tool side rather than here: that int8 works with the shipped calibration, and falls back with a warning when the file is missing or truncated.